Rendering several inputs at once with a parallel job count (for example `-j 2` with an output folder) needs the same guarantee a single render already has. When the user interrupts with Ctrl-C, no half-written output or scratch file may be left in the output folder, and the process has to end by the interrupt signal. Today the interrupt test covers only one render. Parallel batch rendering is new, and leftover partial files from concurrent renders would silently pollute the output folder. This needs covering too.

The existing interrupt test spawns one render of a long file, waits until it is writing, sends SIGINT, and then checks that the folder holds nothing and that stderr ends with a newline. It polls the child with a `running` lambda that calls waitid with WNOWAIT, so the child is not reaped. That lambda captures `pid` by value. To add a second scenario in the same test I want to reuse both the lambda and the `pid` variable. So the lambda has to capture `pid` by reference, or it would keep checking the first, already-reaped process.

For the second scenario I hard-link long.wav as again.wav, so both inputs are equally slow without copying data, and I create an `out` folder. I spawn a render of both with `-o out -j 2 --block 1`. The point is to interrupt while both jobs are mid-write. Killing after only one has started would not prove that two concurrent renders clean up. So I poll the folder's names until two contain ".partial-". The loop is bounded at 6000 iterations of 10 ms and also stops if the child exits. The child gets SIGINT and is reaped with waitpid. Only after that do I assert that both partials were seen, so a failed assertion never leaves a live child behind.

The test pins three things. Two partial files existed at once. The exit status is WIFSIGNALED with SIGINT. The `out` folder ends empty. Whether the interrupt handler removes every in-flight temporary across worker threads, not just one, still needs a look in the batch output code.